Backup titles come from file names, and the list table prints them raw. A name with control characters or escape sequences can garble the terminal or break the column alignment. The list output, like other messages naming backups, should show such names in a printable form.

Right now BackupTable builds one row of cells per BackupRow and puts row.title into the first cell unchanged. Only the dates go through ShortDate, and the count goes through std::to_string. The title is the backup's file name, so it can hold any byte a file system allows, and those bytes reach the terminal as they are. Column widths are taken from the cell strings, so a title with escapes or control bytes may also throw off the layout. I'll run the title through the shared PrintableText helper from cli/TerminalText.h, the same one rename, delete and the backup-argument errors now use for titles and paths. That way every command shows a name the same way. Sanitising when the listing is built would be wrong, because the raw title is still needed to find the file.

I'm cleaning only the title. The other cells are made from numbers and dates. Since widths are measured after the text is cleaned, alignment should stay consistent. A test should give a title holding a control character and check that the table shows its printable form, and that the columns still line up.